Some test and source lines run past the project's line-length limit. One example is the ShowOpenDialog expectation in the open-dialog test. These lines disagree with the formatter's output, so a format check flags them and diffs get noisy. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In the ShowOpenDialog test loop, the EXPECT_EQ call puts the dialog call, the "Browse Language" title, the filter string and c.result all on one line. That line is longer than the column limit. Several related files have the same kind of drift. There are over-long initializer lists and assertions, a continuation indent on `+` operators that differs from what the formatter wants, constructor initializers broken onto their own line, and an empty class body spread across two lines.

I only need to wrap the argument list so that c.result sits on a continuation line aligned under the first argument. The values and the expectations stay the same. I am not renaming anything or hoisting the call into a local, because a purely mechanical reformat keeps the history clean and lets the formatter be the single authority. The other files get the same treatment. No new test is needed. The existing assertions must still pass unchanged, and a format check should report a clean result afterwards.